Every test, fuzz harness and benchmark that must keep away from the user's files builds its own scratch directory and points TAVRO_SETTINGS_PATH, TAVRO_STORAGE_PATH and TAVRO_CACHE_PATH into it by hand. The copies have drifted apart: they use different subfolder names and handle folder creation differently, and the fuzz harness also empties the folders by hand between inputs. There should be one shared way to set up, locate and reset these isolated folders. Every harness should then get the same layout, and a later change to the variables would need one edit, not a dozen.

The fuzz environment keeps a QTemporaryDir in s_directory and uses a local subdirectory() helper to build paths beneath it. In initialize() it exports the settings, storage and cache variables, plus TAVRO_TRANSLATIONS_PATH, with qputenv. In reset() it removes settings, storage and cache recursively and recreates each with mkpath, then rewinds TavroClock. The unit tests, the household fixture and the energy benchmark all repeat the same qputenv loop with small differences. Some tests name the subfolder after the variable. The benchmark lower-cases the variable name and then hard-codes "/tavro_cache_path" when it writes its price cache. The household fixture creates the folders, while several tests never do. Nothing ties these layouts together.

I plan to move this into a shared SettingsSandbox helper that each harness holds in place of its QTemporaryDir. Holding it keeps isValid() and the lifetime behaviour each harness relies on. apply() exports the three variables, and filePath() and folder() give paths inside the sandbox. In the fuzz environment, clear() replaces the hand-written loop in reset(). I prefer one helper to a test-only macro or a per-file helper like subdirectory(), because the benchmark and the fixture need to ask where the cache or settings folder is. The benchmark now writes its price cache into folder("cache") and no longer guesses a name.

The translations variable stays outside apply(), because only the fuzz harness and the household fixture want it, and both point it at an empty place so notifications keep their source texts. The fuzz harness uses filePath("translations"), which does not create the folder. The fixture uses folder(), which probably creates it. Either way no translations are loaded. clear() must empty the settings, storage and cache folders and leave them existing, as the old reset() did. It must not delete the sandbox root or the translations path. The fuzz harness constructs the sandbox from its own "tavro-fuzz-XXXXXX" template, so the helper needs a constructor that takes a template as well as a default one.

A test for the helper should check four things. After apply(), each of the three variables points to a distinct folder inside the sandbox. folder() returns that same path. clear() removes files written there and leaves the folders in place. The existing tests should pass unchanged once their set-up is switched over.